Stopping a transmission is not reliable in every case. If the name server never answers, the stop button hangs, both for the FTP connection and for the proxy dialogue. When libcurl abandons a socket whose connect has not finished, the stop can later reach a socket number that another file has since taken. An upload that fails after some bytes have gone out is reported as a plain failure, although the server may hold all or part of the file. The stop should always work promptly and only touch our own sockets. Uncertain uploads should be flagged as such. Tests also need to be able to shorten the 30-second server wait.

Today `derruba` walks `sockets_`, a plain set of the numbers handed out by `abreSocket`, and calls `shutdown` on each one. A number leaves the set only in `fechaSocket`. The comment assumes each socket stays open until libcurl closes it through that callback, so no other file can take its number. That assumption fails. libcurl (7.88 at least) can close a socket whose connect is still in progress without calling `fechaSocket`. The number then stays in the set, the kernel can hand it to some unrelated descriptor, and a later stop shuts down that descriptor.

Pruning the set by checking whether each number is still open would not help, because a reused number looks open. My fix is to keep our own reference to every socket. `guarda` duplicates the descriptor with `F_DUPFD_CLOEXEC` and stores the pair in a `QHash<int,int>`, and `derruba` shuts down the copy. `shutdown` acts on the underlying socket, so a live socket still has its waits ended. If libcurl closed its number without telling us, the copy keeps that socket alive and its number reserved, so the only extra thing the stop reaches is a socket that is ours anyway. If the duplicate cannot be made, `abreSocket` closes the socket and returns `CURL_SOCKET_BAD`, the same way it already handles a failed insertion.

The copies must not leak. `fechaSocket` closes the copy together with the original. For sockets libcurl dropped silently, `esqueceFechados` compares the number and its copy with `fstat`, using device and inode. If `fstat` on the number fails, or the number now names a different file, the socket is gone from libcurl and the copy is closed. This comparison is only meaningful while libcurl is idle. So I call it after `curl_multi_remove_handle` in `corre`, after the cleanups in `desconecta`, and in the destructor. One more case: `guarda` can see a number already in the map, because libcurl closed it unseen and the kernel gave the same number back. The old copy is closed before the new pair is stored.

The stop has a second hole: name lookups. A cut that arrives during a lookup should not wait for libcurl's resolver thread, so I set `CURLOPT_QUICK_EXIT`, which leaves that thread behind. The proxy dialogue currently blocks in `QHostInfo::fromName`. It gets a detached `getaddrinfo` thread with shared state instead, polled every few milliseconds against the stop flag, and it returns nothing when stopped. A name server that never answers then costs a stray thread rather than the session.

The upload verdict changes from `semResposta` to `envioEmDuvida`. Currently it is true only when the whole file went out, nothing was cut and the connection was not marked lost. But a cut, a time-out or a dropped connection after the first byte still leaves data the kernel may deliver. The new rule is: an error, more than zero bytes sent, and no 4xx/5xx reply. Callers of the old accessor still need a look, since the meaning widens.

`EsperaServidorS` becomes an atomic with a static setter that returns the old value, so tests can shorten it and restore it afterwards. For tests, I plan to interpose `getaddrinfo` in the test binary. A slow name answers 127.0.0.1 for a set number of lookups and then hangs. The tests should check that the stop ends a session stuck in a lookup in either path, that a failed partial upload is reported as in doubt, and that a refused one is not.